The audio-info tests hardcode file paths as `C:\Musicas\<name>` when they call `LerInfoAudio` and `GravarTag`. That only works where `C:\Musicas` maps onto the test's temporary host folder, as in the Linux setup with its drive folder. On a native Windows build the literal points at a real `C:\Musicas`, not at the folder where the test just wrote its MP3 and WAV files, so the tests read or write the wrong place. The tests should address each file by the Windows-form path that actually reaches their temporary folder on every platform, so the suite passes on both Linux and Windows.

Today the fixture creates its files under `pastaHost`. `Host(nome)` and the `Mp3` helper build the host path as `pastaHost + "/" + nome`. The code under test, though, always receives a literal `"C:\\Musicas\\" + nome`. `Mp3` returns that literal, and tests such as `WAVDe12Segundos`, `MP3InvalidoOuAusente`, `LeitoresPorExtensao` and the ID3v1.0 case pass it straight to `LerInfoAudio` and `GravarTag`. The two paths only name the same file if something translates `C:\Musicas` into `pastaHost`. On Linux that is probably the drive-folder mapping set up for the fixture. On Windows no such mapping exists: `C:\Musicas` is a genuine directory that the test never populated.

The root problem is that the test spells the Windows-side path by hand instead of deriving it from where the file really lives. The clean fix is to go the other way: start from the host path the test wrote to and ask the platform layer for the matching Windows path. The platform headers already expose a host-to-Windows conversion, `CaminhoWindowsDeHost` in `platform/caminhos.h`, so I include that header. I add a small fixture helper, `Windows(nome)`, that returns `CaminhoWindowsDeHost(Host(nome))`. `Mp3` then returns `Windows(nome)`, and every direct literal becomes a call to the helper. I prefer this to an `#ifdef _WIN32` branch that picks between `C:\Musicas\` and the temp path. The branch would duplicate the mapping rule inside the test and could drift from what the production code does. Using the same conversion keeps one source of truth. It also means the Linux run still resolves to `C:\Musicas\<nome>`, provided the drive folder points at `pastaHost`. That is worth a check in the fixture's setup.

Some cases need care. `WAVDe12Segundos` writes `voz.wav` but reads `VOZ.WAV`. Because `Host` just concatenates, the helper keeps the caller's casing. Resolution stays case-insensitive, as before: the Windows filesystem handles it natively, and on Linux the path lookup probably does. I need to confirm the conversion does not itself require the file to exist or canonicalise its case.

The same concern applies to `falta.mp3`, which is deliberately absent. The conversion must produce a path for a nonexistent file. `LerInfoAudio` must still leave the record empty, and `GravarTag` must still not create the file, so `LerBytes(Host("falta.mp3"))` stays empty.

Outside this file, other test files may use the same `C:\Musicas` literal and would break the same way on Windows, so they deserve a search. If `CaminhoWindowsDeHost` lacks a Windows implementation that returns the host path essentially unchanged, that needs adding too. The comment on the helper states exactly that expectation: the drive-folder form on Linux, the folder's own path on Windows.

The tests themselves keep every existing expectation: durations like `"12,346 seg."` and `",250 seg."`, the `"N\xE3o"` validity flag, the v1.0 tag fields, and the Mutagen frames after `GravarTag` on `ruim.mp3`. What they now pin down is that those results hold when the path comes from the host location. The suite should pass unchanged on Linux and also pass on a Windows build, which is the real proof that the addressing is platform-neutral.